Across the application, every date entry field is built by hand with the same setup repeated: object name, dd/MM/yyyy display format and calendar popup. The payment-date field on the scholarship recipient form is one of them. These fields should come from one shared, consistently configured date widget. That keeps their look and behaviour uniform and stops each form from drifting on its own.

Today TfrmPenerimaBeasiswa1 builds edtTgl as a bare QDateEdit. It sets the object name "edtTgl", turns on the calendar popup and sets the dd/MM/yyyy display format itself, then seeds the date from Now(). The other forms and helpers repeat those same three or four calls, sometimes through local helpers such as datePicker or postingDateEdit. I want one platform date picker that takes a parent and an object name and applies that shared configuration. Every site then calls it, and a later change to format or popup behaviour happens in one place. I keep the constructor free of a date argument so its signature matches the other platform widgets. Callers still set the date themselves, which here stays Now().date().

Because the new type still has to work where QDateEdit pointers are declared and returned, it probably needs to derive from QDateEdit. Forms that want no popup, like the hidden grade dates, can still turn it off. A test should confirm that edtTgl keeps its object name, shows dd/MM/yyyy, has the popup enabled and starts on today's date.